Summing a period's totals, like the other code that reads entry files, splits every line with a routine that checks each line for NUL bytes on its own. On large files this repeated per-line checking is wasted work. I want the same totals and the same overflow behaviour, reached with fewer passes over the bytes, and the line-reading pattern kept consistent across the callers.

Right now `PeriodTotal` keeps one `CommaFields`, runs `ForEachNonEmptyLine` over each file that read `Ok`, and calls `Split(line, 4)` for the date, category, description and amount. `SumEntries` and `LoadDayPage` repeat the same pattern with their own field limits. As I understand `Split`, it has to allow for a NUL inside each line, so every line pays for that check. A file with no NUL at all only needs to be checked once. So I'll add a no-NUL variant of `Split` to `CommaFields` and a shared helper that looks for a NUL in the whole text once, then picks the right split for each non-empty line and passes the fields to the callback. I prefer this over special-casing each caller, because all three callers can use the helper.

In `PeriodTotal` the lambda then takes the fields directly. The old `f.empty()` check and the later `f.size() < 2` check fold into a single early `f.size() < 2` return. Lines with fewer than two fields were already skipped whatever their date was, so that is no behaviour change. Texts that do hold a NUL must still split exactly as before.

Tests should check that the helper agrees with `SplitCommaText` on texts with and without NULs. That means CRLF line ends, empty lines, quoted fields, high bytes, and field limits of 1, 4 and all. Random lines should also be longer, so the faster no-NUL scan gets exercised on long input.